The shell has no `true` or `false` commands, so a script can't write a command that just succeeds or just fails. That makes it awkward to check `set -e` behaviour or status-driven flow in scripts. Add both as builtins and list them in the usage text.

In `Shell::run_words`, `exit` and `set` are handled by name before anything else runs, and an unknown name probably falls through to the kernel builtins or to an error. Neither `true` nor `false` is known today, so scripts that use them as placeholders or to trigger `set -e` fail for the wrong reason. The simplest fix is to check for these names next to `exit` and `set` and return 0 or 1 straight away. I'd rather not add them to the kernel builtins table, because they don't touch the kernel and need no Invocation. Extra arguments are ignored, as they are in a normal shell. Redirects are probably skipped too, since I return before any redirect handling; that needs a look.

The `usage()` text needs a matching line, placed near `set -e` where scripting helpers belong. Tests should pin down that `true` returns 0 and `false` returns 1, and that `false` under `set -e` stops a script.